With the Bartlett and Triangular windows, THD+N and SINAD often read N/A even though SNR reads. Two cases show it. The first is a tone only about ten bins above DC on the triangular window. The second is a DC offset of a few percent beside a tone on the Bartlett window. In both, the tone's beat with its own mirror image, or with the offset's slowly falling skirt, is left unfitted and only bounded. That bound swamps the noise estimate. These readings should appear wherever SNR does, and should land within 1 dB of the true distortion-plus-noise level.

`AddToneLeakage` fits the tone's beat with its mirror image (z, columns 1 and 2) and, when a partner is given, the beat with that partner (y, columns 3 and 4). It solves the normal equations once by Gauss-Jordan. If either |z|² or |y|² passes 1.2, the whole cross term falls back to its bound. When paired, the own-image columns are always held at nothing, because the partner was assumed to be the fundamental. In `FitToneAnew`, the offset and tone beat is never fitted at all. Every bin adds the bound `2√(dc·leak)` to the spread.

On a nearly symmetric window, V(k−c)V*(−k−c) barely turns from bin to bin. So only one part of z is well determined. The other part is almost pure noise and can wander past 1, and then the single 1.2 check discards a fit that was fine. Near DC on the triangular window this is how THD+N goes N/A. With an offset on Bartlett, the skirt falls slowly. The unfitted bound is then a tenth of the leakage or more at the 2nd harmonic's place.

For the first problem I want prior knowledge instead of a hard rejection. Each part of z and y lies within ±1, so after the plain fit I add 2·s2 to the diagonal of the beat columns and solve again. The well-told part stays put and the faint part is pulled toward nothing. To keep this honest, I measure what the ridge cost in the plain normal matrix's metric. If that cost exceeds 4·s2, the bins hold something the model lacks, such as another tone's leakage, and the term stays only bounded. A `told` flag records whether the unridged fit already kept z and y within reach. The mirror-cross credit of "good to a tenth" applies only then. Otherwise the held part keeps the deviation that |z| ≤ 1 allows. For this I turn the solver into a lambda I can call twice, with `sol` reset inside. The final |z|,|y| ≤ 1.2 check moves after the ridge.

For the offset, I treat DC as a partner: one line with no mirror image. Unlike a harmonic partnered with the fundamental, the tone's own image must still be fitted beside it. So the own-image columns are held only when the partner is not DC, and `pairBound` is zero for a DC partner. `ToneShape` gains a `dc` flag, and through `self` it also reports whether the beats were fitted and the weighted scatter. I refit the fundamental with this partner only when its first fit held and there is an offset. The refit is kept only if its scatter is no larger. That guards against another tone's or a harmonic's leakage being read as the beat, which would lose a second tone from THD+N. When it is kept, leak, spread, mirror cross, offset and its error are swapped in and `DcLeakage` is rerun. The `2√(dc·leak)` bound is then dropped.

Several edge cases must come out empty from the DC shape so nothing changes: no offset (dc[0] not positive), a zero DC response, a mismatched window size, or a failed double transform.

Tests should cover two cases. One is a triangular tone at 9.5, 11.5 and 13.25 bins with noise 40 and 45 dB down. The other is a Bartlett tone some 90 bins up with a 5–7% offset over two averaged blocks. In both, THD+N and SINAD must read within 1 dB wherever SNR reads, and enough seeds must show SNR. The test helper needs a DC argument. The open-class tally for Bartlett and Triangular N/A cases should tighten and its description should be reworded.